A Tree can only be edited through low-level calls: look up a member, append a member, insert an element, or build objects and keys. Applying a JSON Patch to it means copying the document out to Json and using apply_patch(). Tree should be able to do the same work itself. It needs to find the place an operation's path names (for add, replace, test and remove) and to set a Json value there. Each operation must succeed or fail exactly as apply_patch() does on the same document and leave the same result, so the two paths stay interchangeable.

Today the only way into a Tree's structure is `find_member`, which scans an object's members for the first matching key and returns the value node, plus `append_member` and `insert_element`. `copy_into`, which writes a Json into a node, is a helper inside the file's anonymous namespace, so a caller holding a node cannot fill it from a Json. Nothing walks a JSON Pointer. To patch a tree, a caller would have to redo pointer resolution itself and would probably drift from what apply_patch() does.

I want three entry points keyed by a Pointer, plus a public `set_value` that wraps `copy_into`. The first is `resolve`, which finds the existing value for replace or test. The second is `add_place`, which returns where an add puts its value and leaves the caller to set it. The third is `remove`. All of them share a walk that steps into an object by member name or into an array by index, and returns null for scalars or for an index at or past the size. `resolve` runs that walk over every token. A private `resolve_parent` runs it over all but the last token, and `add_place` and `remove` then handle the last token against the parent's kind. An invalid pointer, such as one without a leading slash, fails up front in each public method. `resolve_parent` itself does not check validity, which is why it stays private.

For remove on an object I need the member's position, not just its value pointer, so that I can move the last member into the gap. The header states that apply_patch() removes members this way, and matching it keeps member order identical. Rather than work the index back from a pointer, I'll factor the key scan into a `member_position` helper that returns the index, or the size when the key is absent. `find_member` then becomes a thin wrapper over it with unchanged behaviour. Array removal shifts the tail down with memmove and decrements the size. The removed node's storage is simply abandoned in the arena, which is consistent with how the tree allocates.

Edge cases need care. An empty path resolves to the root for add and replace, but removing the root must fail. On an object, add to an existing key reuses that member in place rather than appending a duplicate, and a missing key appends at the end. On an array, "-" means the end, any other index may equal the size but not exceed it, and insertion goes through `insert_element`. For replace and remove, "-" or an index at or past the size must fail. That relies on the token's index for "-" being out of range, which I should confirm in the Pointer class. The same goes for a "-" in the middle of a path. Leading-zero indices like "01" should be rejected by Pointer as well; that also needs a look there. A scalar parent fails every operation.

The header needs to include the pointer header and declare the new methods, with `resolve_parent` kept private.

The test should be differential. For a fixed document and a long list of add, replace and remove paths, it should cover root, existing and new keys, array start, end, one past the end, "-", leading zeros, empty arrays, scalar parents, missing intermediates, malformed pointers, "-" mid-path and escaped keys. For each path it runs apply_operation on a Json copy and the matching Tree calls on a tree built from the same Json. It asserts that both succeed or both fail, and on success that the tree serializes to the same document.